The Tools menu offers only frame capture and the extra tweaks. Users want to record the stream, to choose whether partial songs are kept, and to set a sleep timer that stops the player after a while. The test that pins the Tools menu's exact items has to list these new entries too.

The main window test checks the hidden menus item by item. Today mTools has to read "Capture frame", a separator, then "Extra Tweaks". The frmMAIN constructor is about to build a RecordMenu after the View rows and then a SleepTimerMenu on mTools once the Extra Tweaks menu exists. So the exact list changes to "Capture frame", "-", "Extra Tweaks", "-", "Record", "Partial songs", "-", "Sleep Timer". Because the sleep menu is added after the record menu, it lands at the end. Each group is set off by its own separator.

The record rows presumably come from RecordMenu, but where it puts them still needs a look. I keep the check as one exact list rather than a contains test, so that both order and separators are pinned. The disabled first entry and the File, View and Extra menus stay as they are. The sleep timer's own behaviour belongs in its own tests, such as the MPRIS one.